The index reader class currently exposes all of its internal state as public data members: header fields, the cursor block, the count, the BOF/EOF flags, the first and last times and the position offset. Tests, benchmarks and other callers read these members directly, and in one place they also write to them. Any outside code can therefore corrupt the cursor or the counts, and the class cannot change how it stores them. The wanted outcome is that this state is private, readable through a read-only interface. The offset applied to stored positions should stay adjustable on purpose. Behaviour must not change.

Today the index class declares every piece of its state in the public section. That covers FHeaderFlags, FHeaderMajor, FHeaderMinor, FHeaderSize, FRecSize, FFileName, FBlock, FCount, FEOF, FBOF, UTCFirst, UTCLast and FOffset. Only ReadFollowing and ReadEntry sit under private. The index tests read these fields directly to check the parsed header and the cursor after Seek, Next, Back, Last and Find. One test writes FOffset = -4 to model records framed with a 4-byte sync word. The benchmarks read UTCFirst, UTCLast, FBlock and FCount as well. Nothing stops a caller from writing FBlock or FCount and leaving the cursor inconsistent with the stream.

My plan is to move the private label up so that it covers the data members too, and to add small inline const getters in the public part of the class. They are HeaderFlags, HeaderMajor, HeaderMinor, HeaderSize, RecordSize and FileName for the header. Block, Count, Eof and Bof cover the cursor, and FirstTime and LastTime cover the times. The offset is the one piece of state callers legitimately need to set, so it gets both Offset and SetOffset. I considered adding a friend test-access class, since the reader tests are getting one for the data offset. For the index, though, every field the tests touch is something a normal user reasonably wants to see, so plain public getters fit better than a back door. I keep the getters' return types the same as the fields, so the existing comparisons and the EXPECT_EQ type deductions behave as before.

Each getter gets a short comment where the meaning is not obvious. Block runs from 1 to Count, and is 0 when there is no entry. Eof and Bof say whether the last positioning asked for an entry past either end. FirstTime and LastTime are 0 for an empty index, which the header-only test already asserts. The offset is added to every stored position, and an index that points at the size word of sync-framed records is read with -4.

The edge cases stay as they are and should read the same through the new names. Seek(0) clamps to the first entry and sets Bof. Seek past the count clamps to the last entry and sets Eof. Back(1) from entry 1 sets Bof because entry 0 was asked for. A header-only file gives Count 0 and zero times, and Block reads 1 after Seek(1). A failed Find leaves Block unchanged, and after SetOffset(-4) a Seek(2) returns 196. These tests only change the way they observe the state. Their expected values stay the same, so they guard against any behavioural drift.

Other code has to follow. The index tests change throughout, and so do the benchmarks' forward-scan loop and random-time bounds, and the index-creation tests that compare header version, flags, size and counts. Those tests also compare against a rebuilt index. The reader class appears to be going through the same treatment, with Header(), Scanner() and RawMode() accessors. I should still grep the whole project for any remaining direct use of the index fields, in the reader's reindex path and in tools, because anything outside the class will stop compiling once the fields are private.

For tests, the existing suite already pins down what matters once it uses the accessors: header parsing across versions, record size per version, count ignoring a trailing partial entry, clamping and end flags, and eight-byte times in version 4. Compiling the tests against private fields also proves that the tests no longer reach in from outside.